Parts of the source, this file among them, are out of step with the project's agreed formatting. Some lines run past the column limit, and wrapping and layout vary from file to file. The whole tree should be consistently formatted under that style, so that the formatter reports nothing to fix and later changes show only real edits, not layout noise. Behaviour, including every SQL text the program builds, must stay exactly as it is.

In this file only three spots break the style. The `ByCategory` query string in `query` has a literal line that runs too long. The `rankOf` lambda in `keysByLookupRank` sits on one line that is too wide. The `rankLookupRows` call for `ByAuthor` in `orderedKeys` also overflows. I want the result to be exactly what the formatter would give, so a later pass changes nothing. For the lambda, that means putting the body on its own lines. For the call, the final argument `2` wraps and lines up under the first argument, `db`. Hand-wrapping in some other way would just get undone by the next run. The riskiest part is the SQL literal. The formatter does reflow over-long string literals, so it splits this one at a comma. Adjacent literals join at compile time, and I keep the trailing space after "Notes, " and after "OwnerID, ". That way the joined text matches the old query byte for byte.

The same pass touches other files too. In the test sources, long string constants wrap, `case` labels go on separate lines, table rows split one per line, and includes are sorted, with `support/fixed_clock.h` moving ahead of `locale_guard.h`. None of this should change behaviour. I add no new test. The existing suites that run every query the program issues and check the report output should still pass unchanged, and that is what confirms the strings and logic survived. After that, the formatter's check should come up clean.